The smoothing scaler for the screen surface has only an AVX2 vector path (eight pixels a step) plus the reference loop. On machines with AVX-512, scaling still runs at the AVX2 rate. Add a faster AVX-512 path, keeping the output identical to the reference formulas.

Today the scaler scales each source row across once into 16-bit channels. Each destination row then blends the two across rows above and below it with a subtract, a rounding multiply and an add per channel, and writes straight into the window's pixels. On AVX2 that is eight pixels a step, and the reference loop does the same formulas pixel by pixel. I plan an AVX-512 path that uses byte permutes to handle sixteen pixels a step. For a picture written through the caches, it scales the two source rows across in registers for each run of destination rows, instead of storing them and reading them back. A streamed picture should go in strips of columns on either path, probably so the across rows for a strip stay cache-resident.

The header comment has to describe both vector paths and the cached and streamed split. Edge cases are the column tails that are not a multiple of sixteen or eight, strip boundaries, and the first and last rows, where the sample centres clamp. Tests should check that the AVX-512, AVX2 and reference outputs are byte-identical across odd widths, scale factors, and both the streamed and cached destinations.